When a logged-values column reads from a tape file that has become damaged, recalculating the data sheet does not end cleanly. The tape's error should reach the caller. The sheet should go back to idle and not tell its views anything changed. It should also stay usable, so that after the column is removed a later recalculation loads normally and notifies the views once.

Today a TLoggedValues column bound to a TLogFile pulls its rows during TDataSheet::recalculate. If the tape's contents are overwritten with garbage after it is added to the cluster, reading it fails partway through loading. I suspect the exception escapes while the sheet is still in its loading state, so status() is not back to dsIdle, updating() may stay true, and the next recalculate is refused or misbehaves. I still need to check whether the load path also notifies links before or after the failure. The fix I want is to let the exception propagate unchanged, so callers see the tape's own error. The sheet's status and update flags should be restored on the way out, and no change notification should go to registered links for the aborted load. Swallowing the error and filling the column with blanks would hide the damage, so I'll rethrow instead.

The test damages a tape by writing 600 bytes of junk over it. It then checks that recalculate throws Exception, that status is dsIdle, and that a CountingLink saw no change. After removeColumn it checks that recalculate succeeds, notifies exactly once, and leaves updating() false.